The window benchmark calls QTest::qWaitForWindowExposed and throws away its result. If the main window never gets exposed, the run carries on silently and its numbers can't be trusted. The benchmark should say on stderr when the window did not show, so such runs can be spotted.

In both AddAndConvert and Memory, the benchmark creates a CMainDlg, calls show(), and then calls QTest::qWaitForWindowExposed(&window) without checking what it returns. That function returns false when the window is not exposed before its timeout. This probably happens on headless or odd platform setups. When it does, the run moves on to EnsureProfilesReady or AddPaths and records timings for a window that may never have painted, and nothing in the output says so.

I want to check the return value and, on false, write one line to stderr: "window_bench: the window did not show". I'm choosing a warning over aborting, because the add, convert and memory paths can still be worth measuring without a visible window, and exiting early would lose that data. stderr keeps the note out of any benchmark output printed to stdout. The same message goes in both call sites so it is easy to grep. std::fprintf needs <cstdio>, so I still have to confirm it is included.